Some small metafiles ask for far more drawing work than their size suggests: a shape with a huge number of points, lines that sweep across the picture thousands of times, fills that cover it over and over, or bitmaps holding a whole page of pixels. Loading such a file today succeeds, and drawing it, even at preview size, then takes much too long. Such files should be refused when they load, with a message that says which limit they break. Separately, loading should report how many broken records were skipped and where the first one was, alongside the existing truncation flag, as a readable summary.

Right now `Metafile::fromBytes` calls `parseRecords` and then settles the window. If there is a frame, it uses that. Otherwise, if `firstWindow` finds no window, it runs a measuring `Player` with no painter and takes its `extent()` as the frame. Nothing looks at how much drawing the records will ask for. The parser's limits (`kMaxRecords`, `kMaxObjects`, `kMaxBitmapPixels` per bitmap) bound the counts, but not the total work, so a file of a few kilobytes can still keep the rasteriser busy for a long time. The truncated flag is kept, but records whose parameters don't add up are skipped in silence.

I'll cost the file once, at load time, and reuse `Player` to do it: it already understands every record, so a second walker would only drift out of step with it. The costing player gets a `DrawCost` and maps the frame onto the unit square. That makes lengths and areas come out in "frames", the same whatever size the picture is later drawn at, so the limits can be plain constants. `updateMapping` must not fall back to the identity mapping when a cost is given. A time budget at draw time would be the other obvious choice, but it depends on the machine and would fail halfway through drawing rather than on load. Since the same pass visits every record, it is also where `run()` can note which records were damaged, counting them and keeping the first index.

I'll split the work into `parseAndMeasure`, which parses, finds the frame, and fills in the cost and damage without judging them, and `checkCost`, which throws `MetafileError` naming the broken limit. `fromBytes` calls both. The split lets a limits test measure the shipped templates and see how far below the limits they stay. The messages are built with `std::to_string`, and the double limits are cast to int so they read as whole numbers. The bitmap limit is given in millions.

Order matters in a few places. The frame has to be settled before the costing pass, because the mapping depends on it. The area of a shape is clipped to the target, so content far outside the frame costs points but no area. A wide pen counts its edges twice, and its area is capped at span times width. For the summary, `damage()` returns an empty string when there is no data, gives the first damaged record one-based, and reports truncation after the last record kept, which is `records.size()`. `damagedRecords()` returns 0 without data, matching `isTruncated`.

Tests should check that the shipped templates load, and that a crafted file over each single limit (largest polygon, total points, edge span, area, bitmap pixels) throws with its own message. They should check that a file with one broken record reports count 1 and the right record number in `damage()`, and that a truncated file gives the break-off phrase, joined with "; " when both apply.